Player-level tests across the suite write their demo description through a helper that belongs to the effect-test fixtures. Tests that have nothing to do with effect fixtures, such as the benchmark test, have to pull in that fixture header just to write a demo file. The demo-writing step should come from the shared test support code, so any test can set up a player run without depending on effect-test internals.

Today the motion tests build their player scenes by calling effect_test::writePlayerDemo with a TempDir and a demo line such as "name=motion.fx start=0 end=10". writeSquareDemo and the mask golden test both use it. Other suites do the same: meshi, twist, sorver, projectioner, breaker, cubetube and the benchmark. The benchmark test includes tests/effects/effect_fixture.h only for this one helper. That couples generic player tests to the effect fixture. The helper writes a demo description into a temp directory, which is general test support, so it belongs beside TempDir and capturePlayerFrame in the testing_support namespace.

I'll give it a home in tests/support/demo_dir.h as testing_support::writeTestDemo, keeping the same arguments, and change every caller. That covers the benchmark's include and the breaker multi-line call, which needs re-indenting. Renaming the helper in place would leave the fixture dependency, so moving it is the better fit. The written demo and the run behaviour stay the same, so the existing golden-frame checks and missing-variable status checks already pin this down. I still need to check whether anything else calls effect_test::writePlayerDemo before I drop it, and whether the motion file needs the new header included.